When replacing a file atomically fails, callers get only a ready-made message and lose the system error behind it. They cannot tell a full disk from a permissions problem and word it for the user their own way. Failures should carry the system error number too.

Today writeFileAtomically throws the plain NuvioError built by errors::cannotCreateFile or errors::streamWriteError. The write path drops errno entirely. It is also fragile: close runs before anything reads errno, so a close could overwrite the write or fsync error. I'll add a FileWriteError that derives from NuvioError and keeps the same message. Existing catch sites and the documented texts then stay as they are. Callers that care can read errorNumber(). I prefer this to widening the message, since callers want to branch on the number, not parse text.

In the write step I capture errno as soon as writeAll or fsync fails. A close failure replaces it only when the write itself succeeded, so the first cause wins. The mkostemp and rename paths keep errno before unlink or anything else runs. Whether writeAll always leaves a meaningful errno, for example on a zero-byte write, still needs a look.

Tests should use the write seam to force a failure such as ENOSPC. They should check errorNumber(), the "Stream write error" text and that the temporary file is gone. They should also check ENOENT when the directory is missing.